The photo decoder is only tested on colour Huffman-coded JPEGs. Grayscale photos and arithmetic-coded photos are real and must also display correctly. Without test fixtures that produce both kinds of file, a change in decoding could break them and no test would notice.

The fixture file already encodes several test JPEGs through the shared Encode helper. Each call passes a component count, a colour space, a hook that adjusts the compress struct, and a row filler. FillPattern produces the quadrant pattern. There is no grayscale fixture and none that uses arithmetic coding. I am adding two writers built on the same helper. WriteGrayJpeg uses one component and JCS_GRAYSCALE. It makes the left half dark (40) and the right half light (220), so a test can read brightness without any colour pattern. WriteArithmeticJpeg reuses FillPattern over three RGB components. Its only change is setting arith_code to TRUE in the hook, so the expected pattern check still applies.

The header needs matching declarations. The new photo test loads each file at 160x120. On the gray photo it checks that qGray at x=40 is below 60 and at x=120 is above 200. On the arithmetic photo it calls ExpectPattern. The arithmetic test assumes the linked libjpeg was built with arithmetic coding, and that probably needs a look.